The data functions that read a result file, import its text, read the settings and write a whole file each signal failure in their own way. One returns -1 or 0, one returns an empty or non-empty string, others return a bool, and most also take a pointer to a message sink that they write to themselves. Callers and tests cannot treat outcomes uniformly, and the data layer decides on its own when a message appears. I want every one of these calls to hand back its outcome, with any message text, so the caller chooses whether and how to show it. The messages the user sees must stay the same.

Right now ImportResultText takes the season data, the division, a messages pointer and a busy pointer, and returns a bool. ReadResultFile takes the season data, a folder, a name and a messages pointer and returns -1 on failure or 0 on success. WriteWholeFile returns a string that is empty when all went well, and ReadSettings returns a bool and takes a messages pointer too. So the tests compare against -1, 0 and "", and they pass nullptr when they want silence. Each function both does its work and decides whether to show a message, and each has its own way of saying that it failed.

The cause is that the data layer is tied to the message sink. I want these functions to return one outcome type that reports success and carries the message title and detail. A caller can then check it quietly or pass it to a small reporting helper that shows the message through a given sink and returns whether the call succeeded. I considered keeping the pointer parameters and only unifying the return values. That would still leave the data functions deciding when to show a message, and callers would still need the nullptr habit. The busy pointer on ImportResultText is not part of this concern, so it stays.

In this test file, each call that used to pass a recording sink now hands the result to the reporting helper with that sink and checks the returned bool. The calls that passed nullptr for messages just ask the result whether it succeeded. The two ReadResultFile failure cases, a missing file and a name that tries to leave the folder, change from comparing with -1 to expecting a false report. Other test files need the same rewrite, including the settings tests with WriteWholeFile and ReadSettings. The non-test callers, probably the startup and open-file code, need a look as well so they report what they used to have shown for them.

The tests must still pin down the exact message content. The division with no lines should give a single "登録がゼロ件です。" and leave GameL empty. A missing file should give "INP-OPEN出来ません" as the title and the file name, such as "無い.KTG", as the second field. A second import of text that is already split should show exactly one message and leave TeamL empty. A read that succeeds must add nothing: in the oversized-file test, the refused read shows one message, and the later read and import that succeed leave the count at one.

One edge case needs care. A result that is only checked for success must not show anything by itself, or the quiet checks would leak messages. The unterminated-buffer test should still confirm that TextLen ends at the text's size and that club "A" gets 3 points, through a plain success check.